The DO control rig's tests for the open-door thread are flaky under load. The thread takes an opening and switches coil 0 on without the driven clock, yet the tests wait for that by moving the clock. If the thread is scheduled late, the driven minute runs out in a few milliseconds of real time and the test fails although the pulse is right. I want these tests to wait for the coil's "on" on real time with the clock standing, and to move the clock only while the pulse is being timed. They should pass however slowly the thread runs.

Today the tests PostedOpeningIsAOneSecondPulseOnCoil0, OpeningsInARowArePulsesOneAfterTheOther and IndicatorChangesRacingOpeningsNeverHoldTheDoorOpen wait for a pulse count with WaitDriven, and ALostOffIsSentAgainUntilTheBoardHasIt waits the same way for coil 0 to come on. WaitDriven moves the clock for as long as it waits, and a driven minute goes by in little real time. The first half of a pulse does not depend on that clock at all. The open-door thread takes the posted message and writes the coil on without looking at the clock. If it is scheduled late, WaitDriven uses up its minute before the coil is ever written and returns false. Meanwhile the polling thread sleeps on the clock and sees nothing wrong, so the test fails through no fault of the code.

The records go on, off, on, off and so on. An even count of records means the next switch is an "on", and that switch has to be waited for on real time with WaitUntil and kWaitMs. An odd count means the coil is on and the thread is sleeping out its pulse on the driven clock, so that step needs WaitDriven. I plan a helper, DrivePulses(uiRecords). It reads the current size of m_Board.Pulses(), waits for it to grow by one using whichever wait fits the parity, and loops until the target is reached. Giving each step its own wait, instead of one wait over the whole count, keeps a late "on" from eating the driven budget of a later "off". It also means a pulse is never timed against a clock that kept moving while the thread was idle.

The alternative the code suggests is to keep WaitDriven and give it a longer budget. That only moves the flake further out. It also weakens the check that the signal went off once 1 s had passed on the clock, because a clock that kept moving would inflate that time. Waiting on real time for the step that doesn't use the clock is the honest fix.

The edge cases are in the callers. In the indicator-racing test I first drive 40 records and then wait driven for iChanges == 200 on its own, since the indicator side does run on the clock. The single-pulse test now asserts pulses.size() == 2 before it indexes, because DrivePulses stops at "at least" and pulses[0] and pulses[1] must exist. In the lost-off test the wait for coil 0 to come on becomes a plain WaitUntil with kWaitMs, with a comment pointing at DrivePulses. After that, the test keeps driving the clock for the lost writes as it does now.

The tests should still pin down the same behaviour: a one-second pulse, not longer, on coil 0; three pulses in sequence with the non-opening ignored; six coil writes; and a lost "off" resent until the board has it. What changes is only which clock each wait runs on.